The receive view still lets the underlying plain text edit do its painting and its scroll bar bookkeeping. On every paint, each visible line goes through the stock layout and shaping path. Whenever the document size changes, the edit lays out the lines at the end of the document just to size its scroll bar, even though those lines are only ever painted. Under a fast incoming stream this costs much more than it should. Painting and scroll bar updates need to be cheap, with the same picture, cursor, selection, tab stops, scroll range and top line as today.

Today paintEvent walks from firstVisibleBlock() down to the bottom of the viewport. It calls CRxDocumentLayout::KeepShaping on each block so that scrolled lines keep their shaping, then hands off to CColorEdit::paintEvent. That means the base class draws every line through the general QTextLayout path. The layout's documentSizeChanged signal is still connected to the edit's own handler, so every size change makes the edit lay out the lines at the end of the document to work out its scroll range. Both of these scale with the text rather than with what is actually on screen, and both run on every refresh.

I want to take over both jobs. For painting, a dedicated CRxPainter gets the first visible block, the content offset, the viewport rect, the paint context from getPaintContext(), the cursor width, and whether the cursor is shown. The cursor shows when the view is not read-only or allows keyboard selection. The painter also gets the tab stop, scaled by logicalDpiY()/96 the way the edit scales it. The painter draws from a CGlyphCache built for the document font. Before painting, LayOutJoined(firstVisibleBlock()) makes sure the visible blocks are laid out, which takes the place of the KeepShaping loop. I prefer this to keeping the base paintEvent and tuning KeepShaping, because the per-line cost is in the base class's drawing path itself.

For the scroll bar, I disconnect the edit from documentSizeChanged and connect AdjustScrollBar instead. It computes the page as LinesAtEnd of the viewport height and sets the range to lineCount minus that page, clamped at zero. It sets the value to the first visible block's firstLineNumber plus TopLine at the current offset. That assignment runs under a QSignalBlocker, so it doesn't feed back into a scroll. Afterwards scrollContentsBy(0, 0) lets the edit notice that the top line may now sit in a different block. When the widget is hidden, viewport geometry isn't reliable, so I fall back to the edit's guess from height over line spacing, and the range then leaves only one line. That probably mirrors what the edit does while hidden, but it needs a check against its behaviour.

Geometry queries also need care. RepaintChanged calls blockBoundingGeometry, and ScrollToEnd and AdjustScrollBar read scroll state, and none of these should trigger full line layout. Each therefore holds a CRxDocumentLayout::CGeometryOnly guard while it works, and ScrollToEnd first lays out the joined visible lines. The layout's SetLinesInView call in resizeEvent goes away, since the lines at the end now come from the viewport height at the moment of asking. Whether anything else in the layout still relies on it needs a look.

Font changes need ordering. The glyph cache is created in SetDocumentFont and registered with the layout via SetGlyphs. On FontChange I clear the layout's pointer before resetting the cache, so nothing is left holding a dangling cache before the next SetDocumentFont. The header gains forward declarations and owning pointers for the cache and the painter, and AdjustScrollBar is declared next to ScrollToEnd.

A test should pin down several things. The scroll bar maximum and page step must match the lines that fit at the end for a visible view, and the hidden-view fallback must hold. The value must track the top line, including a line partway into a wrapped block. ScrollToEnd must land on the last page. After a font change, painting must use a fresh cache with no stale glyphs. The rendered text, cursor, selection and tab positions should match what the stock edit painted before.